When several servers share one PostgreSQL store, a change made through one server reaches users connected to another only in narrow cases. Today only password changes and disabled accounts are carried across, and only to close sessions. Chat and directory updates made on any server should reach every connected user on every server promptly and in commit order. The account-change mechanism this replaces should go.

Right now the store keeps an account_changes table with a global identity sequence, and servers read rows after the last one they saw. That only fits session-ending account changes. I want a general feed of change notices, each numbered within its stream (a chat, or the user directory). So the PostgreSQL store header gains the store-interface overrides: announce, publish and broadcast to write notices, feedStart and feedRead to catch up, and listen to wake on a notification. It also gains a private keep helper that numbers and stores notices inside the open transaction, plus prepareSession, a counter of announcements, and a QMetaObject::Connection for the driver's notification signal. Bumping the stream's row in feed_streams takes its lock until commit, so numbers follow commit order. I'd rather do that than reuse a global identity column.

NOTIFY takes at most 8000 bytes. Notices that are not kept in the feed travel whole in the payload, so large ones (over 7900 bytes) are not sent. If a notification is missed, feedRead looks at streams touched in the last ten seconds, or at all of them. Entries older than ten minutes are dropped. Times come from the database clock so that servers on machines with different clocks agree. SQLite gets a simpler feed for administration commands. Tests should check that numbers within a stream follow commit order, that catch-up after a lost notification works, and that the payload limit is enforced.